Reading host item values one after another builds a fresh path string for every item, creating extra temporaries on a hot path. Repeated item reads should reuse the same storage from item to item while still looking up exactly the same slot-and-item path, truncated as before.

Today VaJobLocalGetItemValue, on the host side, builds a const local from the slot text, a dot and the item name (empty when item is null). It then passes it through Cut with kPathMax, which produces more temporaries for each item. I want to keep the buffer in the job state as itemPath, next to slots, and rebuild it in place with assign and append. That way the capacity carries over between calls. The path's c_str goes to the host reader, or to ReadHostSimpleItem, exactly as before. The job server branch and the early returns stay the same.

Because assign replaces the whole content, a shorter item name cannot leave text behind from a longer earlier one. I replace Cut with a resize to kPathMax when the size is greater than kPathMax. I still need to check that Cut kept the same number of characters, with no off-by-one for a terminator. A test should read a long item and then a short one from the same slot and check the exact paths. It should also cover a null item, giving the slot text plus a dot, and a path longer than kPathMax.